The login window is meant to be fully usable from the keyboard, but nothing checks this today, so a change could quietly break it. Typing a partial name should complete the matching user. Return and the arrow keys should move between the fields. Escape should quit the program. A test should pin all of this down.

The existing tests cover starting the program and the case where login is switched off. None of them press keys in the login window, so I want a test that drives frmGiris through QTest key events. I make two users whose names both start with "E", Elma and Erik. Then typing "er" into the cleared line edit of cmbKullanici must complete to "Erik" rather than Elma, with the completed tail "ik" left selected. That pins both the matching and the completion display. I clear the line edit first because the combo probably preselects a user. I wait for the window to become active, since focus assertions are meaningless otherwise.

From there the test walks the focus chain. Return in the user field moves to txtSifre. Up goes back to the user field, and Down goes forward again. Return in the password field must land on cmdGiris and must not end the program, so the EndCounter stays at zero. Escape must end the program exactly once and hide the window. Counting ends, rather than only checking visibility, catches a window that hides without reporting the end, or one that reports it twice.